A meter or gateway that keeps sending bytes slowly can hold a serial read open indefinitely, because every new byte extends the wait. That stalls the whole bus. A transaction's answer should end by a fixed point in time, however its bytes arrive. That limit should still leave honest slow serial lines enough time to finish.

Today CComLink::Read computes its end as the later of the silent end and the last byte's time plus the time-out plus one ms per missing byte. So a steady drip of bytes pushes the end out with no limit. The fix is an absolute read deadline on the base link, which the connection sets per transaction from an answer budget. The serial Read then clamps its end to that deadline. I prefer this to a fixed cap inside each Read call: the per-byte extension is right for a slow port, and only the whole transaction needs a hard bound.

The budget has to know the serial link's figures, so CComLink must report its grace and byte time. For this, the 100 ms grace moves out of the .cpp's anonymous namespace into a public constant that the override returns. ByteTimeUs is twice ten bits' time at m_nBaudRate, clamped between 1 ms and 1 s. Two edge cases need care: a zero baud rate gives 1 s, and very fast ports still give 1 ms. Tests should pin down three things. First, a dripping source ends at the deadline. Second, 9600 baud gives about 2083 us. Third, the deadline is cleared after each read scope, so it cannot leak into later reads.